The agent decides which checks on other users' processes it must skip purely from whether it runs as uid 0. That misreports coverage: a non-root agent holding the relevant capabilities is wrongly told it skips them, and root lacking CAP_SYS_PTRACE is wrongly told it runs them. The skipped list should follow the capabilities the agent actually holds.

Today Collector::Skipped reports both "exe_paths_other_users" and "port_owners_other_users" whenever euid is not 0, and neither when it is. The real gates are the kernel's checks. Reading another user's exe or fd link passes the ptrace read check only with CAP_SYS_PTRACE, and root without it fails too. Listing another user's fd directory, which is mode 0500, also needs CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE. So euid is the wrong input. I switch the collector to a privileges value with read_others and trace_others. Exe paths depend only on trace_others, while port owners need both flags, so the two entries can now differ.

The tests that hardcode the list by geteuid have to compute it from ReadPrivileges the same way. The collector test should cover all four flag combinations, and the setuid test that set euid = 0 should set both flags instead. The comments in readExe and SocketOwners should name the capabilities rather than "not root".